Closing or abandoning a file recording device while its file is still being read leaves the reading listener hanging. Closing does not stop the reading at all, and neither path ever reports "done", so a progress display stays stuck. Both should stop the reading and report it finished.

Right now `close()` closes `queue_`, resets `timer_` and clears `recording_`, but it leaves `loading_` running. `abandon()` does cancel `loading_` and reset it, but neither path calls `progress_`. The done signal therefore probably only arrives when the reading completes or fails, and a cancelled reading never produces it.

I'll move the cancel into one private helper that both paths call. It reads `progressValue()` before cancelling, so the listener gets the percent actually reached with done set. Reporting 100 would be wrong, because the file was not read. `loading_` is reset before the callback fires, so a listener that re-enters sees no reading in flight. If nothing is loading, the helper does nothing, and an empty `progress_` is skipped. In `close()`, the helper runs only after `queue_.close()` succeeds, so a failed close still returns false without touching the reading.

The `ReadingProgress` comment needs to say that "done" also covers giving up.

Tests should check:
- Closing mid-read delivers exactly one done callback with a percent below 100.
- Abandoning mid-read does the same.
- Neither path calls back when no reading is active.
- The cancelled result is never adopted later.